Points whose PDSIZE is relative to the view render wrong or not at all when a drawing is exported, because the renderer only draws entities through world draw. Entities that need the view's size, such as these points, should render correctly at page scale.

Right now the draw loop calls e.worldDraw(&m_draw) and ignores what it returns. An entity whose geometry depends on the viewport, like a point with a view-relative PDSIZE, returns false from worldDraw and expects viewportDraw to follow. We never make that call, so its view-dependent part is lost. I'll check the return value and call viewportDraw on the same draw object when worldDraw declines. That keeps one Cairo drawer and needs no second context. For that to work, CairoWorldDraw has to be an AcGiViewportDraw and an AcGiViewport. The page is the view.

The viewport needs the device size, so ViewTransform gets a device width and height, and fitView fills them from the output width and height. getViewportDcCorners reports the whole page. getNumPixelsInUnitSquare reports the scale. Anything else that builds a ViewTransform probably leaves the size at zero and still needs a look. A test should render a point with a negative PDSIZE and check that its size follows the page height. It should also check that normal entities still draw only once.